The queue's accessor that gives the MPD song id of a row is called `IdOf`. At the call sites that name does not say what kind of id comes back or what it is keyed by, and it reads much like the reverse lookup `RowOfId`. I want it renamed so callers can see it returns the song id at a row. Behaviour must not change.

Today `TMpdQueue::IdOf(Row)` just returns `FModel.RowSerial(Row)` as a quint64. Its callers cast that to qint64 for the "songid", "nextsongid" and "Id" fields in status, currentsong and the playlist row writers. They also use it in the door: for the pending seek in `PlayAt` and `WatchSpeaker`, and to collect ids in `AppendToQueue`. Next to `RowOfId(quint64 Id)` in the header, `IdOf` is easy to misread, and it does not say the id is an MPD song id rather than a row or model id. I rename it to `SongIdAt`, which pairs with `RowOfId` as its inverse. I keep it as a pure rename rather than also changing the return type or moving the qint64 cast inside. That keeps the change mechanical and leaves the wire output the same.

The declaration, the definition and every caller have to change together, or the build breaks. That covers this file's `Status` and `CurrentSong`, the row-streaming helpers, and `TMpdDoor`. I still need to grep for any remaining `IdOf` uses. Existing protocol tests should pass unchanged. If there is a test, it should check that "Id"/"songid" still match `RowOfId` round-trips, and that `nextsongid` still wraps to row 0 at the end of the queue.